The run log only reports the boss of record type 35. Riding foes also have a boss state and health that change during a fight, but they never show up in the log. This makes runs with riding foes hard to follow or check. The log should name each riding foe the same way it names the boss: whenever its state or health changes, with its position and the level's defeated-boss count.

LogBossStates walks LIST_ACTORS and dynamic_casts each entry to CActorBoss1. It skips any entry whose bossState and health still match loggedState and loggedHealth. Otherwise it records the new values and writes a "boss" run-log line. Riding foes are probably CActorBoss objects that are not CActorBoss1, so the cast drops them. I could add a second cast to a riding-foe class. It is simpler to cast to the base CActorBoss and accept an actor if it is a CActorBoss1 or its kind equals kEnemyKindRidingFoe. That assumes bossState, health, loggedState, loggedHealth and the position fields live on CActorBoss, which I still need to confirm. The filter must stay tight, or any other CActorBoss subclass would start logging. I split the kind check from the "unchanged" check for clarity, and I update the comment.

The demo build registers riding-foe models next to the Boss35 ones, which gives a level to exercise this. A test should pin down four things. A riding foe logs once when it first appears, because its logged values probably start out different. It logs again only when its state or health changes. A boss of a different kind stays silent. The line format and the kills count stay the same.